The sound-and-playback test drives the kit with hand-written gestures. It picks menu entries by raw drag angles such as 60, 300, 180 and 90 degrees. It mixes a hard-coded 735 samples per frame and assumes a 44100 Hz rate. It places the system menu's "CLEAR" press at a literal x of 60. The exit-path program and the soak driver carry their own copies of the same logic, and those copies already differ. I want the test to choose entries by what they are and to use the same pointer and per-frame sound driving as the other harnesses. Then a change to menu layout, band width or sample rate cannot quietly break one of them.

Right now `Play` has a static `frames` helper. Each frame it calls `run.window.frame()` and renders 735 samples into a stack buffer. Its `choose` presses, runs 12 frames, and counts `run.app->manager->menus` while the hold is still open. It then drags 50 pixels along a given angle, runs a frame, releases back at the press point, and runs another frame. The angles encode which slice is Bang, String, Wall or Clear. The 735 is 44100/60 written out by hand. `NoAudioDevice` resets the rendered output with a literal 44100.

The duplication is the real problem. The exit-path program has its own `Player` with the same press, 12 frames, drag and release sequence, but it releases at the dragged point and not the press point. Its sound step comes from the soak sound file's own 44100 constant. The soak driver hard-codes band edges at 120 and a menu radius. So there are three copies of the menu geometry and two of the frame length that can drift apart. The shared sound output file already holds the test sample rate, and I'm moving the per-frame mix there as `mixOneFrameOfSound`. A `Pointer` helper that takes the per-frame pass and can `holdAndChoose` by `MenuType` lets every harness name the entry it wants.

In this test I build one `Pointer` whose pass is a window frame followed by one frame's worth of mixing. I keep `choose` as a local lambda only because this test also collects `menusOpened` and `menuFontLoaded`. I considered keeping angles and just sharing the helper, but naming the menu type is what removes the layout knowledge from the test. The "CLEAR" press goes at `kBandWidth / 2`, which keeps it inside the band whatever its width. The old 60 was probably half of a 120 band.

The main subtlety is when menus get counted. The old code counted while the hold was open, after 12 frames. Now I count right after `holdAndChoose` returns and before `pointer.frames(1)`. That relies on the chosen menu still being listed until the next update, which I note in a comment. It is worth checking that `holdAndChoose` really ends without running a frame after the release. Otherwise `menusOpened` would read zero and `menuFontLoaded` would go unchecked. The release point also changes to whatever the shared helper uses, so I need to confirm the Bang, String and Wall placements still put the bang's balls across the string and wall.

The existing assertions are the pins. Exactly three objects must exist after the three choices. Wall and string samples must load and gain voices. The rings must appear. Choosing Clear must leave no handles in `handlesAfterClear`. Menus must be counted with their font loaded. `NoAudioDevice` restores `kTestSampleRate`, so the rate comes from one place for all harnesses. The new includes are `Band.h` and `SoundOutput.h`.